The plug-in is getting a ground sit: Arthur can sit on the ground, with its own Sedrin.ini settings. The settings fuzz target checks the loader against a separate list of known key names, and that list knows only the Lean keys. The ground-sit keys need to be in it, or a key the loader drops or misspells goes unnoticed.

The header holds two fixed tables the fuzz target checks the loader against. The first, `settingKeyNames`, has 8 numeric keys. The second, `textSettingKeyNames`, has the 2 Lean keys whose value is text, LeanControl and LeanPromptText. The ground sit brings GroundSitEnabled, a number like LeanEnabled, which goes in the first table, making it 9. It also brings GroundSitControl, GroundSitPromptText, GroundSitDelay, GroundSitScenario and GroundSitAnimation, all read as the rest of their line, which go in the second, making it 7.

GroundSitDelay is a number, but it belongs in the text table. The loader refuses a bad delay with its own message (a whole number from 500 to 60000), not the generic not-a-number or out-of-range messages. The comment should explain this so nobody moves it later. Both array sizes must match the counts exactly. The fuzzer's line drawing for these keys (textSettingLine and its sets of good controls, labels and scenarios) changes alongside. A test should show each new key loaded and a misspelled one reported.